Opening or creating a job decides whether a path names the already-open job in several places, and the places disagree. The app compares path text case-insensitively. The create-job dialog does the same. The download does it by the file on disk. So on a case-sensitive disk, a job in another folder that differs only in letter case is refused or treated as the open one. The open job should be recognised by the file it actually is, everywhere. The dialog should also refuse it while staying open, so the user can choose another name.

Right now `OpenChosenJob` and `CreateNewJob` use a local `SamePath`, which compares the UTF-8 text without regard to case. Another file has its own `SamePathNoCase` and `RefuseOpenJob`. The download path has a lambda that uses `IsSameFile`, which is `fs::equivalent` with a `weakly_canonical` fallback. The result is that, with Site/X.Mvj open, creating site/X in a different folder is wrongly refused. The same refusal message text also lives in three copies. I mean to keep one `IsSameFile` and one `RefuseOpenJob(jobPath, openJobPath)` together in a shared helper file. Then I drop `SamePath` and the copies, and call the shared ones from the app, the download and the dialog. A case-insensitive text compare is tempting because it is cheap. But only the filesystem knows whether two spellings name the same file, and equivalence also handles `..` and links. The canonical fallback covers a new file that does not exist yet.

Inside `CCreateJobPathsDlg::OnOK` the refusal should call `dx.Fail()`. It has to come before `DDV_FilePath`'s replace question, so the user is never asked about replacing the open job. Empty paths must still compare unequal. A test should open Site/X.Mvj and confirm two things. Typing Site/X gets the one message, keeps both names, and leaves the file's bytes unchanged. Typing site/X creates the job pair there and opens it without asking.